Several entries in the table-driven `ReadCases` test for `SystemOnyxSection` are wrapped across lines at a narrower width than the project's formatter now uses. Because of that, the file does not match formatter output, and running the formatter produces noise unrelated to real work. The wanted result is the same test cases with the same values, laid out the way the formatter would lay them out.

The `cases[]` table in `ReadCases` pairs each description and input string with a pass/fail flag, an assignment flag, a pair count and `digits0`. Four entries are broken across lines where the formatter would probably join them: "two pairs: no assignment even with 1", "three numbers and one pair: assignment", "an older file without the display line", and "the next section right after the numbers". The likely cause is that the formatter's column limit was raised, perhaps in a config file that still needs a look, while this file was not reformatted. I'll rewrap those entries to match the formatter: three now fit on one line, and the two-pairs entry still needs a break before its last fields. I could turn off formatting for the table or wrap it by hand, but matching the tool keeps later reformat runs clean.

This is a layout-only change. Every string literal, boolean and integer stays exactly as it is, so the cases check the same behaviour as before. I need to make sure no comma or `\r\n` escape shifts when lines are joined. The other entries already match the layout and stay untouched. No new test is needed. The existing loop over `cases` still runs every entry, and the table should pass exactly as it did.